The test suite has several copies of one helper that reads a named script from the built-in algorithm script library into a list of lines. One copy sits in the edge-case tests, another in the time-range tests, and a third in a shared header. Keep a single version in the common test header, so every test reads library scripts the same way and a change is made in only one place.

Today CoreEdgeLibraryScript in this test file builds an AlgorithmScriptLibrary, finds the script by name, and copies each line with GetLineCount and GetLine. It returns an empty Script when the name is missing. The time-range tests have a near-identical TimeRangeLibraryScript. Another header has its own LibraryScript, which walks the lines through HandOver instead. So there are three versions doing one job by two routes, and they could drift apart.

I'll put LibraryScript in the phrasorcoretest header, next to kEmpty and the other script constants, using the HandOver form, since that is how the worker hands lines over. The test here then calls phrasorcoretest::LibraryScript("01_1"). The other header keeps its unqualified name through a using-declaration. The AlgorithmScript include moves into the shared header. Two other test files add the include explicitly, probably because they use that type themselves. The ASSERT_FALSE(script.empty()) check stays, so a missing "01_1" still fails loudly and doesn't pass over nothing. The existing edge and time-range tests should cover this.